When a capture card delivers standard television sizes (720×480, 704×576, 352×288 and similar), automatic aspect treats the pixel count as the picture shape. The result is wrong display aspects and wrong letterboxing. Those pictures should be treated as 4:3 unless the job names an aspect.

Today, when the MPEG-2 aspect code is neither 2 nor 3, BuildMpegPresets falls back to the device's aspectX:aspectY. If that is zero, it uses sourceWidth:sourceHeight. The MPEG-1 path has the same fallback inside SquarePixelSource. For a 720×480 capture the raw ratio is 3:2, so these pictures are treated as having square pixels and as the shape their pixel count gives. They do not have square pixels, so the aspect and possibly the letterbox height come out wrong. I want one helper, SourceAspect, that both paths use. It returns the device aspect when the device reports one. Otherwise it returns 4:3 for known capture sizes, and otherwise the picture's own shape.

The size test is declared in the header as IsStandardCaptureSize so other code can ask the same question. It should match exactly 720, 704 or 480 wide by 480 or 576 high, and 352 wide by 240 or 288 high. SquarePixelSource then takes the resolved shape, so a 720×480 source no longer counts as square-pixel. I also need to check whether the letterbox call should use the same shape. Tests should pin down that 720×480 under AUTO becomes aspect code 2 and that a device-reported aspect still wins.